kestaro-server can only serve plain HTTP. Schools that want their clients to reach it over HTTPS have no way to give the server a certificate and key. The server should accept a certificate file (PEM, with its chain after it) and a private-key file (PEM) on the command line and then serve HTTPS. The options are `--tls-cert FILE` and `--tls-key FILE`. Giving only one of the two should be an error. So should an unreadable or empty file. A pair that cannot serve should be refused with the reason before anything listens. The startup line should say https when TLS is in use.

Today the command-line parser covers host, port, database, the password sources, seed, simulate and request logging. It fills a TCommandLine whose Server field is a TServerOptions. Nothing in those options carries TLS material, so the server always binds plain HTTP and announces an http:// address. The HTTP layer is gaining UseTls and CheckTlsPair, and TServerOptions is gaining TlsCertificatePem and TlsKeyPem. The missing piece in this file is getting the user's files into those two strings.

I store PEM text in the options rather than paths. The server layer then never touches the filesystem, and the test fixture can pass text straight into TLocalKestaro. It also means the files have to be read here, at parse time. I add a small ReadWholeFile next to ReadPasswordFile, but it cannot reuse that function's single-getline approach. A certificate chain runs over many lines, so ReadWholeFile opens the file in binary mode, slurps it through istreambuf_iterator, and treats a bad stream as failure.

The parse loop only records the two paths, the same way --password-file is deferred. After the loop comes the checks. If exactly one of the two paths is given, I fail with "--tls-cert and --tls-key go together". Otherwise, when both are present, I read each file into its options field. A missing or empty file fails with "cannot read " followed by the path. An empty file counts as failure on purpose: an empty certificate string means plain HTTP downstream, so accepting one would quietly serve HTTP when the user asked for HTTPS. I loop over the two path/destination pairs with a structured binding so the read-and-report logic is written once, which needs <utility>; the istreambuf_iterator in ReadWholeFile needs <iterator>.

This parser does not decide whether the PEM is valid or whether the key matches the certificate. That belongs to THttpServer::CheckTlsPair, which Run calls before opening the store. That check is probably what gives the user a clear reason instead of a bare bind failure. The usage text needs both options described, including the "both or neither" rule, and the synopsis line needs them too.

Tests should pin down several things. One option without the other is rejected. A nonexistent or empty file is rejected with its path in the message. A valid pair ends up as the file contents in Server.TlsCertificatePem and Server.TlsKeyPem. With neither option, both fields stay empty. End to end, the new HTTPS test serves through TLocalKestaro with the test certificates and checks that login, counts, list and a status change work over TLS.